The file-command tests give the card its own catalog presenter, separate from the one the harness's window uses. Commands under test therefore act on a presenter the fake lists never display. The card's lists should be driven by the harness's own presenter, so the tests check what the window actually shows.

Today `FileCommandsTest::Build` calls `card_.Build(h_->catalog, filesPerGroup)`. That call makes `SmallCard` create a fresh `CatalogPresenter` of its own. It then points that presenter's group and file views at the fake lists, replacing any other views wholesale. The harness has its own `presenter`, and the playback logic probably works through it. So the harness presenter and the fake lists are disconnected. I want to pass `&h_->presenter` so the card attaches its fake lists to that presenter.

`SmallCard::Build` then needs an optional presenter argument. It should keep an owned one only as a fallback, since other tests still call it without one. When it attaches to a shared presenter, it must keep that presenter's existing views and replace only `groupList` and `fileList`. Replacing the whole view set would drop views the harness set up. Separately, headers have moved under `app/window`, so the `ControlIds` include path changes. A test should confirm that selecting and acting on files goes through the harness presenter into the fake lists.